Recursive removal through `Io::Path::remove` should not treat a path it cannot examine (for example, one far too long) as already gone. It should fail with the usual "Failed to delete file" error, without a not-found code, so callers aren't misled into thinking the removal succeeded.

`FileSystem::GetEntryKind` reports what is at a path, and when nothing is there the last error says why. My guess is that remove checks for "no entry" and returns quietly without reading that error. A lookup that fails for another reason then looks just like a missing path. The check must only count the case as absent when the error really is not-found, as `IsNotFound` does elsewhere. Any other failure should raise the regular delete error.

The test needs a path the system surely cannot look at. I build one from twenty segments, each 250 `x` characters plus a slash, under a `TempFolder`. I set English with `ScopedLanguage` (0x0409) so the text stays the same on every machine. Then I check that the first message is "Failed to delete file '<path>'." and that the error does not carry `ErrNotFound`.